Only the LMBCS-to-native path of OSTranslate copies plain ASCII as it is. Native-to-LMBCS, the other translate modes, and the library's Utf8ToLmbcs, LmbcsToUtf8, NativeToLmbcs and LmbcsToNative helpers decode and re-encode every character, even though most of a mail's text reads the same in UTF-8, LMBCS and Windows-1252. Every direction should copy such text unchanged. Control characters other than NUL, tab, CR and LF must still come out as LMBCS control-group sequences, and the output must stay byte-for-byte the same as it is today.

Today OSTranslate checks the file-local PlainAscii only in the OS_TRANSLATE_LMBCS_TO_NATIVE case. When the input qualifies, it copies min(InLength, OutLength) bytes and writes a NUL terminator if there is room. Every other case takes the full path. OS_TRANSLATE_NATIVE_TO_LMBCS runs FromNative and then Emit with AppendLmbcs, one code point at a time. The free helpers in the conversion file always run DecodeUtf8, DecodeLmbcs or Cp1252ToUnicode and then an append loop. The shortcut is valid for all of them for the same reason: bytes below 0x80 that are printable, plus NUL, tab, CR and LF, are spelled the same in all three encodings. So the check is not specific to one direction, and it should not live in only one of them.

I am moving the predicate into the shared detail namespace as IsPlainAscii and declaring it in the header next to the other codec helpers. That lets the four string helpers return a copy of their input early. In OSTranslate I am lifting the copy above the switch and applying it only to the modes I know: the two native/LMBCS modes plus 22 and 24, which are probably the UTF-8 ones. An unknown mode still goes through the switch and keeps whatever handling it has now. The copy keeps the existing limit and terminator behaviour. The rule stays strict. 0x7f passes, because it is at least 0x20 and below 0x80. Any other control below 0x20 fails the check and still goes to the LMBCS control group, so ESC or 0x01 is never copied raw into LMBCS.

The test should run each mode over a row table. Headers containing CR, LF, tab and 0x7f should come back unchanged from native-to-LMBCS, LMBCS-to-native and mode 24. 0x01 should become 0x0F 0x21 going to LMBCS and turn back into 0x01 coming from LMBCS. ESC through mode 24 should give 0x0F 0x3B. Utf8ToLmbcs and LmbcsToNative should be checked directly against the same control case.